The designer window's title bar goes stale. After a save, the modified marker can stay in the caption. After a form is opened or saved under a new name, the caption can keep showing the old file. The title should always match the current file and its saved state.

TakeSnapshot clears the designer's modified flag through design_->Designer().ResetModified(), but nothing redraws the caption afterwards. So any "modified" indication in the title persists until some unrelated event refreshes it. RefreshHistory has the same gap. When History.Update reports the file was entered, it sets currentFileName_, yet the caption keeps whatever name it was built from before. The fix is to call UpdateCaption at the two points where the inputs change. In RefreshHistory the assignment becomes a braced block so the caption is only rebuilt when History.Update reports the file was entered. I prefer this to calling UpdateCaption at every save and open site, because those all funnel through these two functions.

UpdateCaption probably reads Modified() and currentFileName_, and I still need to check that it does. A test should save a modified form and check the caption loses its modified marker. It should also open a file and check the caption names that file.